When the window is ended by a termination signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT), users and scripts need to know what happens. Does a running conversion leave a half-written or temporary file? Does it replace the output? What exit status comes back? The help text should promise clean shutdown without a question, and give a distinct exit status for each signal.

HelpText() today says nothing about signals. Its exit-status table lists only 0, 1 and 2, and status 1 covers only a missing product setting or an unwritable screenshot. The window is gaining signal handling. The conversion job now asks the window's termination signals whether to stop, and the save names its temporary file so that a second signal can remove it. The help has to describe that behaviour. I'll add a paragraph before the options. It says the four signals close the window without a question whatever box is open. A conversion stops as Stop stops it, so nothing is written and an existing output stays as it was. A second signal ends the program at once, still leaving no temporary file.

In the exit-status table I'll use the usual 128 plus signal number for each signal. I'll note that SIGINT is Ctrl+C in the starting terminal. I'll widen the code column so the three-digit codes line up. Status 1 also gains the case of the X display going away, which probably comes with the same work and needs a check. A test should compare the --help output against this text. Where tests already cover signals, they should confirm that the exit codes match what the help states.